The velocity-change and jerk-profile helpers produce results that an online generator built on top of them cannot use cleanly. Two things go wrong. A ramp whose acceleration should end at exactly zero can leave a residue of one ulp, and a long cruise after it turns that residue into positional drift. Also, a velocity target that lies within rounding of where the acceleration reaches zero anyway produces a tiny extra wiggle whose length grows with the square root of the rounding. I want clean ramps to zero in both cases. I also want the change to report the velocity it actually ends at, so callers can cruise at that velocity.

Right now `velocityChange` mirrors the problem around `v_flat`, the velocity reached by taking the acceleration straight to zero. It then builds a jerk/hold/jerk profile with `peak_sq = j * dv + 0.5 * am * am` and integrates the three phases with `advance`. `JerkProfile::at` also steps through whole phases with `advance`. `advance` is an exact cubic, but in floating point a phase meant to end at zero acceleration can leave an ulp-sized `a`. Over a cruise lasting a long time, that stray acceleration becomes visible drift in velocity and position. The online generator I'm adding chains a change to a cruise velocity, a cruise, and a stop, so this matters there.

My fix is a small wrapper, `advancePhase`, used wherever a whole phase is integrated. It snaps `r.a` to zero when the result is within a few ulps of the scale of the inputs, meaning `8 * DBL_EPSILON` times the larger of `|s.a|` and `|jerk * d|`. I prefer this to patching `advance` itself, because `advance` is also used for partial phases and sampling mid-phase, and there a small acceleration is real. `JerkProfile::at` uses `advancePhase` between phases but still uses `advance` inside the phase containing `t`.

The second issue is conditioning. States sampled from an earlier motion carry rounding of the velocities that motion reached, which can be as high as `limits.v`. When `v_target` sits within that rounding of `v_flat`, `dv` is tiny and `peak` becomes roughly `sqrt(j * dv)` on top of the existing acceleration. That adds a wiggle whose duration scales with the square root of the noise. So before mirroring I check whether `|v_target - v_flat|` is at most `4 * DBL_EPSILON * (|v| + |v_flat| + limits.v)`. If it is, I return a single ramp: jerk `-j` when `a > 0` and `+j` otherwise, for duration `|a| / j`, and I leave the other two phases zero. `v_flat` now has to be computed before this check, and `c` and `s` have to be declared earlier. In that branch the target is deliberately not met exactly, so I add `v_end` to `VelocityChange` and fill it from the integrated state in both branches. Callers such as the positioning code can then cruise at the velocity the change really reaches. I'm also setting `c.time` as the sum of the three durations rather than accumulating it in the loop. The sum is the same, just stated once.

Tests should check several things. A profile ending in a long cruise should end at its target within a relative tolerance. `velocityChange` with a target equal to `v_flat` plus a few ulps should give one phase of length `|a| / j` with `a` exactly zero at the end. `v_end` should match `v_target` up to rounding in the ordinary case. The randomized checks should bound the limits so that the time to ramp up to full acceleration stays reasonable. Otherwise months-long motions make the rounding bounds meaningless.